The user-name dialog always caps entry at the 20 bytes a record holds, yet the Classic face should behave otherwise: the box takes any length, and OK keeps only the first 20 bytes. The name also opens with the blanks that pad it to 20 bytes, so the cursor at the box's end sits past those blanks, not at the name's end.

Today the TUserDlg constructor installs a RecordNameValidator on EditUser, with no way to turn it off. edit() fills the box with userNameText(name) as is, padding included, which is why the tests expect "ヌガペロ" followed by blanks. I'll keep the validator in a member, m_limit, and add setInputLimit(bool), which sets the validator back or clears it. That way the caller decides per face. TMainForm::User can call it with traits().nameInputLimit before each edit. Building a fresh validator each time would also work, but holding one is simpler. OK must still keep only the first 20 bytes when the limit is off. I need to check that the confirm path already does this and does not refuse the longer name.

In edit(), I'll strip the trailing spaces with find_last_not_of(' ') + 1. That also covers an all-blank name: npos + 1 is 0, so the text becomes empty. Tests should pin down the unpadded display (update the two existing expectations). Add one case with the limit off: 22 ASCII letters save as their first 20, and eleven kana save as the first ten.